The section comments in `Keyboard::paint` are numbered: "1. Octave box.", "5.-9. The keys.", "10.-11. SLIDE and ACCENT." The numbers point to a step list that the code does not follow. One block covers "steps 5 to 9", and any reordering leaves the numbers wrong. The comments should simply name each section, matching how the other painting and refresh code is being labelled.

Right now `Keyboard::paint` draws its parts in order: octave box, octave buttons, HOLD panel, key labels, keys, then SLIDE and ACCENT. Each block carries an ordinal label. Some labels are ranges ("5.-9.", "10.-11."), so the numbers count steps of some outside list, not the blocks in the function. The order is already plain from the code, so the numbers add nothing. Their cost is real: inserting or merging a block means renumbering by hand, and a stale number sends a reader looking for a step that isn't there. I could renumber to one number per block, but that brings back the same upkeep. Dropping the numbers and keeping the descriptive text, such as "Octave box." and "The keys.", costs nothing and can't drift.

The same numbering style sits in `Content::refreshNow` and in the `AcidVoice` sample code (`beginSample`, `finishSample`). I'm cleaning those up as well. There, a header comment describes `beginSample` as "Steps 1 to 13". That needs rewording in plain terms, as the host-rate part before the inner loop, so it doesn't lean on numbers that are gone. Afterwards I should search for any remaining "N." step labels and any comment that names a step number. This is comments only, so painting and behaviour stay the same. The check is that everything still builds and the keyboard looks identical.